The text-parsing entry points ZEVA_SetParameters, ZEVA_SetParameters_C, ZEVA_SetTrackerMultipleParameters and ZEVA_GetValueConfidence report positions into their input as int, but nothing says what happens when the input is longer than an int can index. A caller who passes such text cannot tell from the header what status or position to expect, or whether any pairs were applied. The wanted behaviour is to reject such text as a parse error, and for the setters to apply nothing and report INT_MAX as the error position. This contract should be documented in the public header.

These parsers walk the text with int positions. ZEVA_GetValueConfidence, for example, keeps pos and start as int while it scans a std::string built from attributeText. The setters return an error offset through an int pointer. If the text runs past INT_MAX characters, those positions cannot represent it. What the parsers do then is probably undefined or wrong, and the setters' header comments only describe syntax errors, rejected pairs, and pairs applied before an error.

I am adding an up-front check with TextFitsIntPositions, from frame/param_text.h, before any parsing starts. In ZEVA_GetValueConfidence it comes right after the null-argument check and returns ZEVA_E_PARSE. Because the check runs before anything is applied, the setters can promise that nothing is applied, rather than leaving pairs partly applied the way a mid-parse error does. For the setters I report *errorPosition as INT_MAX, the largest offset that can be represented. I prefer this to clamping positions while scanning, which would still leave a partial application that could not be reported faithfully. Widening the public int errorPosition would break the ABI.

The header comments for ZEVA_SetParameters, ZEVA_SetTrackerMultipleParameters and ZEVA_GetValueConfidence need to state this case. The setter implementations also need the same guard and the INT_MAX position, and I still need to check them. A test should pin down three things: ZEVA_E_PARSE is returned for over-long input, the setters report INT_MAX and leave parameters unchanged, and text of exactly INT_MAX characters is not rejected by the length check. Building inputs that large is costly, so the test probably exercises the helper's boundary directly.